The installed desktop icons for Veltrane look wrong at the sizes a desktop actually shows them: 16, 24, 32 and 48 pixels. At small sizes the glyph reads as a phi rather than a cent sign, because the c seems to close around the bar or the bar loses its place. The icons also look cut to a handful of flat colours, with hard square corners. Each packaged size should be a full-colour image with smooth, transparent rounded corners, showing a clear cent sign: a white c to the left of a yellow bar, open on its right side.

The icons are packaged as one PNG per size under packaging/icons, named veltrane-16 through veltrane-48. Nothing in TestFrmCents checks them today, so a redraw or re-export that flattens the palette, drops the transparent corners, or turns the cent into a phi goes unnoticed. The phi reading comes from white strokes on both sides of the vertical bar through the middle row. I am redrawing the icons, and the test is what keeps them right afterwards.

I want a data-driven test, iconReadsAsACentSign, with one row per size. It loads the file through VELTRANE_SOURCE_DIR, so it reads the source tree and not an install location. It checks that the image is exactly size by size. It counts distinct pixel values and asks for more than 16, which catches a palette-reduced export. It requires the top-left pixel to be fully transparent, since rounded corners have to leave that corner clear. I am not attempting any OCR. The test scans the middle row (size / 2) and uses loose colour predicates. "Yellow" is red above 180, green above 140 and blue below 150. "White" is all channels above 200. The rightmost yellow pixel counts as the bar, and it has to be past column 0. White pixels are then counted on each side of it. At least one must fall on the left, and none on the right, because the c is open there.

There are edge cases. At 16 pixels the middle row may land on an antialiased edge, which is why the thresholds are loose and I take the last yellow pixel rather than the first. The yellow threshold must not also match white, or the bar position would shift. That holds, because white needs blue above 200 and yellow needs blue below 150. The icon artwork itself has to be regenerated so all four sizes pass. The test also needs QImage and QSet available in the file, and VELTRANE_SOURCE_DIR defined for the test target. The build setup still needs a look for that.